The slide-show package dialogs (save a slide show, convert a package to a show, extract a package from a show) pick their starting folder and remember the last folder in their own way, separate from the program's other file dialogs. As a result, the stored OpenSSPDir and SaveSSPDir settings get a folder even when these dialogs were never used. They should behave like the rest of the program: start in the dialog's normal place, remember the folder only after a real choice, and store an empty folder until then.

Right now this form has its own private Choose in the anonymous namespace. It sets the dialog's directory from the given folder string, runs the dialog, and returns an empty string when the dialog is cancelled or nothing is selected. On acceptance it writes the dialog's absolute directory back into the folder and returns the first selected file. SaveSlideShow uses it with saveSspDir_, and ConvertSSPEXE1Click and ExtractSSPfromexecutable1Click use it with openSspDir_. It is a small helper, but the same remember-the-folder logic belongs with the program's other dialogs, not copied into one form.

I'll move the helper out to a shared dialogs unit and have all three call sites use that version. The call sites and their handling of an empty result stay the same. Once the local Choose is gone, the using-declaration for FormTools::Q probably has no remaining use here, so I'll drop it after checking the rest of the file. I could have left the local copy and only changed how the folders start out. That would keep two versions of one rule, though, and they would drift apart.

The edge case that matters is an empty folder. Passing an empty string to setDirectory should not override the dialog's own default. I need to make sure the shared helper deals with that, probably by leaving the directory alone when the folder is empty. A cancel must still leave the folder untouched, so a later save does not record an empty or stale path. I also need to find where openSspDir_ and saveSspDir_ get their starting values, probably in the constructor or the settings load. If they are filled with a non-empty default there, that has to go, so an unused dialog leaves the setting empty. The close-time code that writes OpenSSPDir and SaveSSPDir should keep writing the keys even when they are empty.

The settings test that runs on close should no longer require these two keys to be non-empty. Instead it should check that both keys exist and read back as an empty string, using a non-empty fallback such as "?" so a missing key cannot pass as empty. A separate check that choosing a file updates the remembered folder would also be worth having.